Peer connections cannot use the encrypted key exchange. The "PlainText" and "PE" flows are skipped when we connect out, and incoming connections that need the exchange are refused. Peers that insist on encryption are therefore unreachable. Both flows should work in both directions.

Today BitPeer_HasKeyExchange returns 0. The flow order then passes over PlainText and PE, and an incoming encrypted connection is refused. The header comment says the same thing. The peer struct has no place to keep exchange state, and BitPeer_WriteHandshake only builds the 68-byte or Munge handshake and sends it straight out. To support the flows, each peer needs its own exchange object. I'll make it lazily, on first use, since most connections never need it, and delete it in BitPeer_Destroy. I'll route its messages through BitPeer_Message. The initiator's handshake should ride inside the exchange as its initial payload. I'll pull the handshake building and the "Handshake Sent" bookkeeping out into helpers so the plain and encrypted paths share them. PeerStream needs a step entry that runs the exchange over its own buffers and then keeps the resulting ciphers. An incoming encrypted connection is matched to its torrent by the exchange, not by a plain hash.

In the flow test, a stalled Munge attempt should now fall to PE, not Normal. The test reads the first 96 bytes of the public value. After the PE attempt stalls, the test falls back to Normal and counts two "Failed to connect using" messages.